The register import and the invoice import each carry a hand-copied loop that drains the reading thread's batches, counts bad numbers, tracks bytes read and stops on a record or file failure. They also share a copied post-build check. I want one shared version of each, so fixes to batch handling or failure naming land in one place and the two imports cannot drift apart.

Both ReadFile bodies do the same thing. They loop Take() until a batch is marked last or a failure occurs, feed each record to TakeRecord, and check Stopped() first. They add badNumbers and record bytesRead after every batch, turn a batch's failure into the result if nothing failed earlier, and hand the batch back with Done(). The only difference is the record type. I'll put a templated drain on BatchReadingThread. It takes a per-record callable returning Result<void> and a per-batch callback that receives badNumbers and bytesRead. It must keep the existing order: the batch callback still runs after a record fails mid-batch, a record failure takes precedence over the batch's own failure, and Done always runs. Putting the stop check in the callback rather than the thread keeps the thread unaware of import state. The header needs common/result.h.

The duplicated CheckDatabaseFile post-processing moves into a CheckBuiltStore helper, and the imports drop the includes they no longer use. Tests should check three things: a failure in the middle of a batch still counts that batch's badNumbers, a batch failure surfaces only when every record succeeded, and a stop ends reading with StopHere.